Extracting member data from an archive allocates a fresh piece-sized buffer on every ReadData call. Archives with many small members pay for that allocation again and again. Member data should be read into storage that lasts for the life of the reader, with no change to what the sink receives.

Right now ReadData makes a local vector of kPieceSize bytes on each call. It loops on archive_read_data into that vector and passes the sink a span of the first `got` bytes. It returns kFault on a negative count, kWhole on zero, and kStopped if the sink declines. The loop is fine. Only the buffer's lifetime is wasteful. I can't reuse readBuffer_ for this, because libarchive still reads the archive's own pieces out of it through the callbacks while archive_read_data runs. Decompressing into it would corrupt the input. So I add a second member, dataBuffer_, sized to kPieceSize in the constructor next to readBuffer_, and declared in the header with a comment explaining why there are two buffers.

One edge case matters. The sink gets a span into a member buffer that the next read overwrites, just as before with the local. Sinks have to copy what they keep, which is probably already the case, though I should check the callers. Tests should extract several members in a row and compare bytes, cover a sink that stops early, and cover a member larger than one piece.